Several places in the code each manage their own raw file descriptors. The open-copy reader keeps a bare int that it closes by hand in its constructor's failure path and in its destructor, and folder handles carry their own copy of the same ownership logic. There should be one owner type for descriptors that is used everywhere, so that closing cannot be forgotten or done twice.

Today OpenCopy stores `fd_` as an int. It assigns the result of `open` or `openat` to it, tests `fd_ < 0`, and when the size or identity check fails it calls `close(fd_)` and then sets `fd_` to -1. A hand-written destructor closes it again when it is non-negative. FolderHandle repeats the same pattern with its own move assignment and destructor. The project already has a FileDescriptor type, which the preview decoder uses through `Get()`. So I'll make that the single owner, alias FolderHandle to it, and keep the name FolderHandle so the folder callers stay as they are. Giving FileDescriptor the FolderHandle interface of `Fd()` and `IsOpen()`, plus an explicit `Close()`, means OpenCopy can wrap the open result, test `IsOpen()`, call `Close()` on a mismatch, and drop its destructor entirely.

Other code has to move too. The decoder's `Get()` calls become `Fd()`. WriteAll and ReadAt probably belong alongside the descriptor header now. The trash code has to use the renamed path opener. A test should confirm three things: an OpenCopy whose size doesn't match reports kChanged and leaves no descriptor open, a missing path yields ENOENT, and a moved-from handle does not close the descriptor it gave up.